Several test sources in the CLI and reader suites no longer match the project's formatting style. Many assertions, argument lists and initializer lists run well past the column limit the rest of the code keeps to, and one file's includes are out of order. This makes the tests hard to read side by side and review, and any later run of the formatter produces unrelated noise in diffs. The tests should be brought into line with the style the rest of the code follows, with no change to what any test checks.

The CLI tests check exact command output. They contain many single-line assertions that run far past the width used elsewhere. Examples are the EXPECT_EQ on run.out with the full "rule 23/3 (B3/S23)\ngeneration 0..." report, the EXPECT_NE calls that search standard error for long Japanese messages, the Run calls with long argument vectors such as the "born" case with "-s", "4x3", "-r", "/0", and the vector literal built from start[0] + k. Another CLI test file and the related reader and study test files have the same problem in pixel(), RunsOfBytes and the pieces table. One of those files also lists "session/context.h" ahead of the engine headers, which breaks the alphabetical include order the other includes follow.

Nothing is wrong with behaviour. The fix is purely layout: wrap at argument boundaries, put the second argument of EXPECT_EQ and EXPECT_NE on its own aligned line, and move the include into its sorted position after the "frontends/cli" and before the "tests/support" headers.

I could hand-wrap a few of the worst lines, raise the column limit, or split the long string literals into shorter concatenated pieces. Hand-wrapping would drift from what the formatter produces, so the next automated pass would rewrite it anyway. Raising the limit would hide the problem rather than fix it. Splitting the Japanese message literals would make them harder to compare against the strings the program actually prints, and it adds a chance of breaking a message mid-character. So I run the project's formatter over the affected test files and accept its layout. That keeps each literal whole and breaks only between tokens.

There are some edge cases in that layout. Where a literal alone is too long to fit after the call, as with the tooWide search for "テキストファイルに保存できません。\nパターンの幅が12000セルあります。", the formatter breaks right after EXPECT_NE( and indents the arguments. The line may still be long, and that is acceptable. The Japanese text is multi-byte UTF-8, so the byte length and the display width differ. That is probably why some of those lines wrap even though they look short. For macros followed by a streamed message, such as the "<< other.err" and "<< "after " << g" tails, the stream stays on its own continuation line. That keeps it clear which assertion the message belongs to. The Case loop's braced list moves to a new line under "for (const Case& c :", and its elements stay one per line.

Reordering the include is the only change that could affect compilation. It is fine if each header is self-contained. I still need to check that "session/context.h" does not depend on anything the engine headers happen to declare first. Every other edit is whitespace and line breaks inside expressions, so the compiled tests stay the same. I should apply the same pass to any other test file the formatter flags, not only the ones I noticed by eye, so the tree ends up uniformly formatted.

No new test is needed, because nothing observable changes. What must hold is that every test compiles and passes exactly as before, with the same expected strings, statuses and extents. Running the formatter again in check mode over these files should then report nothing to change. That is the guarantee that keeps later diffs free of this noise.